Code strings such as "Send Init" or "Start Recv Codes" that go straight to the port are not checked for EIA. If one holds a character with no EIA code, the machine receives the code of "0" in its place. Only code strings built into a send image are checked today. The same check and the same operator message ("…, character N: … has no EIA code. Nothing was sent.") should apply wherever a code string is sent. Nothing may go out when the check fails. Callers that convert the send file also need the converted text back, so they do not have to read the file again.

At the moment the send-preparation code owns the whole EIA error story. It defines describeCharacter and noEiaCodeText in its anonymous namespace. It implements the NoEiaCode constructor, and its header declares SendError and NoEiaCode. codeStringImage calls readCodeString with a bool and turns the untranslatable position into a NoEiaCode with line 0 and a 1-based column. That check lives only there. Any other path that reads a code string and plays it to a port gets the raw translation, and an unknown character becomes whatever asciiToEia yields for it.

The fix belongs in the code-string module. It should read for a tape code, check, and throw with the caller's label, so that every sender goes through the same check. That module cannot sensibly depend on the send header just to reach the exception. So I move SendError, NoEiaCode, the describing helpers and the constructor next to the tape-code tables, probably into the tape code header. The code-string header then includes that instead of only the .cpp doing so. The message text stays exactly as it is now.

There is an alternative the code hints at: keep the check in codeStringImage and copy it wherever a port sender needs it. I don't want two copies of "find untranslatable, throw with column at+1". Instead I add a readCodeString overload taking a TapeCode and a `what` label. It wraps the bool version and throws on the first untranslatable character, using the original byte text[at] for the message. codeStringImage shrinks to a call to it followed by .bytes(). A sending function reads through that overload and then plays the result, so the check finishes before any put().

On the file side, convertSendTextFile currently returns void and forwards to a private replaceSendSource. prepareSendImage needs the converted text, which is why that helper exists. I make the file-level function public and have it return the converted text, replacing both. The string-in, string-out conversion gets a more explicit name, convertSendTextBytes, so the two are not confused. The tape-code entry points get capitalized names (AsciiToEia, EiaToAscii, SetEvenParity, ConvertLineToTapeCode), and appendLine follows. The write-then-rename behaviour of the work file and the "code strings first, nothing written" order in prepareSendImage stay as they are.

Edge cases: an empty code string must send nothing and must not throw. ASCII and ISO machines are never checked, because the bool flag is only true for EIA. Only the first bad character is reported. Line stays 0 for code strings. Other callers of the old names (convertSendText, convertSendTextFile, asciiToEia and friends) still need a look and updating, including tests. Whatever included the send header for SendError may also need the tape-code header.

A test should send "%/-50/037" for EIA and for ASCII and check the exact bytes put and the 50 ms waits. It should show that an empty string puts nothing. It should also show that "M30_" labelled "Start Recv Codes" throws NoEiaCode with the message naming character 4, "_" (5Fh), and that nothing was put before the throw.